The history-reading tests cover a browser database that another process holds locked inside an uncommitted transaction. They do not cover the case where a running browser has committed recent visits to its write-ahead log but not yet checkpointed them into the main file. We want a test case for that situation, so that those committed visits are read rather than missed while Safari is running.

Today the ExclusiveLock helper in the test support launches the sqlite3 tool. It feeds it a timeout, sets exclusive locking mode, begins an exclusive transaction and runs one caller-supplied statement that is never committed. There is no way to commit anything first. So the tests cannot produce a database whose newest committed state lives only in a -wal file. I am splitting the statement into two arguments, committed and uncommitted. The committed text goes right after the timeout and before the locking pragma, so it runs and commits under normal locking. The uncommitted text stays inside the exclusive transaction. Existing callers pass an empty QByteArray for committed and keep their current behaviour.

A new Fault value, lockedWithWriteAheadLog, joins the caller-managed group. In applyFault it falls through to break alongside locked and privateFolderReadOnly. The Safari test uses it with WAL mode, autocheckpoint turned off and the second version's rows. It should check that the -wal file is non-empty while the lock is held, that the committed rows are read, and that the log is gone once the lock is released.